The expansive soils page runs its design without ever telling the user about the estimates the results depend on. Other design pages are getting a visible note of these. The expansive page needs the same note, shown after a design run, so users know how far to trust the numbers.

Today BBTNExpansiveDesignClick builds the input from CurrentSoilProfile, calls RunExpansiveDesign and commits the result, and the page shows the piles sheet and the foundation tabs. The result carries EstimateNotices, but nothing on the page displays them. I am giving the page a notice box, built with platform::NewNoticeBox on TSExpansive and added to the page layout under PCExpansiveFoundations. I fill it with platform::ShowNotices from result.EstimateNotices right after CommitExpansiveDesign, so it always shows the run that was just committed. This matches how the shallow and flexible-wall pages handle it. There is no need to rebuild the notices from the profile, as the helical and slope pages do, because the design result already holds them.

Still to check: the header needs to declare TXTExpansiveNotices. Other pages clear their box when results are dropped, on refresh or clear, and I should look at whether the expansive page has a similar reset where it should be emptied. A test should check that the box shows exactly result.EstimateNotices after a run, and that it is hidden or empty when there are none.